The recent-files list treats paths that differ only in letter case as one file. On ordinary Linux file systems, case.jpg and Case.jpg are two different photos, so opening one hides or replaces the other in the list. Two names should count as one entry only when they really name one file, such as a link or a case-blind volume.

Today indexOfPath compares each entry with the path case-insensitively. putOnTop relies on it, so opening Case.jpg after case.jpg moves the old entry up under its first spelling instead of adding the second photo. The case-blindness is probably a leftover from a platform where file names ignore case. A link to an existing entry, meanwhile, is counted as a new file. I want the file system to decide. Equal text is a match at once. Otherwise I stat both names and compare st_dev and st_ino, encoding each path with QFile::encodeName. This covers both case-blind volumes and links without guessing from the spelling. A missing file never matches unless the text is identical, which is right for stale entries.

I'm exposing sameFile in the header and rewording its comments. The parameterised putOnTop cases that expected case folding need new expectations. A test with real files should show that case.jpg and Case.jpg stay as two entries and that a symlink moves its target's entry to the top.